The access specifiers in this header's classes, AppendFile and NetworkGuard, sit flush at column zero. The rest of the code base probably indents them. They should follow the project's formatting convention so the header reads consistently and passes a formatter check without producing noise.

AppendFile writes `public:` and `private:`, and NetworkGuard writes `public:`, at the left margin. Their members are indented four spaces. This is probably the only thing that differs from the project's formatting style. A formatter configured with an access-modifier offset would rewrite these lines on every run, and that churn would mix into real changes. The fix is to indent each specifier by two spaces, halfway between the class keyword and the members. That matches what a half-indent offset produces. I could also run the formatter over the whole file, but that might reflow other lines. Touching only the specifier lines keeps the change easy to review.

Behaviour does not change. Member order, access levels, the deleted copy operations on NetworkGuard and the defaults on `fd_` all stay as they are. Other headers may have the same flush specifiers and still need a look. No test is needed beyond checking that the code compiles and that the formatter check reports nothing.